When a printer is set to print and log, jobs print but nothing is recorded afterwards, so there is no print log to inspect. At the end of a logged job the driver should leave a log record, and a setup command should show a printer's log. A failure to write the record must never disturb the printed job.

Today DrvSplEndDoc writes the merge header into the job-binder file when needed, closes that file, and returns. Nothing looks at whether the job runs in print-and-log mode, so a logged job ends with no record of it. I mean to add a check after the binder file is closed. It writes a record only when Mode() includes kModePrintAndLog and the render library actually sent the log block. That block is missing when the printer's "Logging" option is off, so the mode flag alone is not enough to go on. Writing the record is best-effort, and its result is ignored so that a failed write cannot change how the job ends.

The record probably needs the document name and tray names, so SpoolerDocumentName and TrayNameOf have to move out of their anonymous namespaces and be declared in headers. A new "log" setup command reads the log back. Tests should pin down four cases: no record when the mode is set but the block is absent, no record outside print-and-log mode, one record when both hold, and the job still ending normally when the write fails.